File error messages read differently depending on where they come from. The daily planner's version puts the reason on its own line, while the STEP messages wrap it in parentheses, and neither says whether a failed save left the file on disk untouched. Every file error should read the same way: what failed, the full native path, the system's reason, and, after a failed write, that the saved file is unchanged.

There are two formats today. DailyPlannerWindow has its own fileErrorText and reportFileError, keyed on a `reading` bool. They give "ファイルを読み込めませんでした." or "…保存できませんでした.", then the native path, then the reason on a separate paragraph. StepMessages builds cannotCreate, cannotRead and cannotSave from an inline fileError that does not convert the path to native separators, and it puts the reason in parentheses only when the reason is non-empty. A bool cannot express "create", so I'll use the FileOperation from SafeFile.h with Read, Write and Create. I'll put one static fileErrorText on the Dialogs interface, plus a fileError helper that calls error(). Every window already holds a Dialogs, so this is the obvious shared home, and a test can call the static text without a real dialog.

The builder takes a `subject`, defaulting to "ファイル", so STEP can pass "STEPファイル" and keep its wording. It always converts the path with QDir::toNativeSeparators. It adds the reason in parentheses only when the reason is non-empty. It appends "保存されているファイルは変更されていません." only for Write. That line is only accurate if SafeFile's writes really leave the existing file intact on failure, which is worth checking. QtDialogs' implementation file needs QDir. The planner's call sites and the STEP callers of the removed cannot* functions have to move to the new helper, and fileMissing stays as its own message. Tests should pin each operation's verb, the native path, the empty-reason case, and the unchanged-file line appearing for Write only.